When the app closes, the scratch folder used while saving documents is not always cleaned out. Anything nested inside it is left behind, and the folder stays on disk too, so leftovers pile up from one session to the next. On close, this folder should be removed completely, the same way the folders extracted from opened documents already are. Other contents of the scratch area should stay untouched.

Today `closeCleanup` treats the two kinds of scratch folder differently. Each `VXTmp1*` extraction folder under `privateTempDir()` goes through `removeRecursively()`. The `VXTmp2` staging folder goes through the local `removeFolder`, which runs `deleteByMask` with `*` and then a plain `rmdir`. If `deleteByMask` only deletes files, which I still need to confirm, any subfolder inside the staging folder survives. The `rmdir` then fails because the folder is not empty. There is also a trailing `rmdir` on `paths.tempDir() + "VXTmp2"`. It has no separator and only ever removes an empty folder, so it probably never targets a real staging folder. I'm dropping it, but I'll check that nothing still creates a staging folder under `tempDir`.

The simplest fix is to include `VXTmp2` in the same `entryList` query as `VXTmp1*` and remove every match recursively. Then `removeFolder` has no callers left and can go. The exact name `VXTmp2` won't match similar names such as `VXTmp20`, and an empty `privateTempDir()` still skips the whole block. A test should build a `VXTmp2` folder with a nested subfolder and files, plus a `VXTmp1a` folder and an unrelated folder. After `closeCleanup`, the first two should be gone and the unrelated one should remain. Images in `tempDir` should still be deleted.